The PLC push-button and lamp edit pages each wire up their name, address, label checks, snap check, uninstall check and Cancel on their own, duplicating the same work. Tests cannot reach those controls in a uniform way. The two pages should share this setup and expose their controls consistently to tests.

In this header TProgram declares each control of the push-button and lamp pages as its own member: PrimaPul, Campo_prima_nome_pul, Group_old_label, Check_old_pul and the lamp counterparts. The page builders place the rows, the " Labels " groups, the snap checks and the buttons by hand, once for each page. I am moving that layout into shared helpers in plc_widgets. Filling the edit page and setting its captions only depend on which controls hold the name, address, labels, snap, uninstall and Cancel. So I am grouping those pointers into a plc_widgets::PaginaModifica struct, and riempi_modifica and didascalie_modifica can then serve both pages.

In the form header I forward-declare plc_widgets::PaginaModifica and add pagina_modifica_pulsante() and pagina_modifica_lampada(). Each one returns a PaginaModifica built from the existing members. The forward declaration is enough because declaring an accessor that returns the struct by value does not need the full type; only the implementation and the code that calls the accessors need it. The members stay as they are, and NOMINATO binds to them by reference and keeps their object names. A test should check that each accessor returns that page's own non-null controls in the right slots, with prima and dopo not swapped. After riempi_modifica, the new name and address fields should be empty and the uninstall check should be off.